Most words that share a few bigrams with the keyword vocabulary still get every keyword counted in the axis scorer, even when no keyword can reach the 0.4 threshold. Scoring should rule such words out cheaply, before any counting, without changing any score.

Today, besides the scores_nothing check, axis_scores rejects a word early only when 5·min(shared, max_bigrams_per_keyword) < 2d. Otherwise it calls count_slots and walks every keyword. The exact test is 7c ≥ 2(d + s), and s, the keyword's set size, can also be bounded from below. For each keyword pair I will record the smallest bigram set among the keywords that contain it. I fill this per-pair table in build_bigrams. In collect_bigrams I take the minimum over the word's keyword pairs and carry it as smallest_set. Any keyword sharing a bigram with the word has s at least that minimum, and c is at most c_max. So if 7·c_max < 2(d + smallest_set), no keyword can pass, and the early return stays exact.

The table starts at 0xFF, so pairs that belong to no keyword never make the bound tighter. The compile-time checks should pin the value for "db", whose set size is 1. rebuild_is_stable must also compare the new table, so that a second build still gives identical tables.